When another thread modifies the input buffer while the in-memory Compress is running, the call still reports success and hands back output that does not match any consistent input. Such a call should fail with a distinct result. The throwing overload should report it as something other than running out of memory, so callers can tell the two causes apart.

Compress first plans the code from a count of the bytes. It sizes `compressed` exactly and then calls CompressBytesInto, but it ignores whatever that call reports. If the bytes change between the counting pass and the coding pass, they code to different bits than were counted. The result is still marked a success with `outputBytes` set. The throwing overload then assumes that any failure is memory, so it throws std::bad_alloc for every non-success.

I will check CompressBytesInto's result. On failure I return early with Result::Code::kInputChanged, in the same style the C entry point uses for its input-changed status. The header promises that `compressed` is empty on any failure. I still need to confirm how the early return from the lambda, or the code around it, leaves the vector. It was already resized at that point, so it probably needs clearing.

The throwing overload needs to inspect the code, throw std::runtime_error for a changed input, and keep bad_alloc for the remaining failures. That requires <stdexcept>.

A test should mutate the buffer from another thread and expect either a success whose output matches a consistent input, or kInputChanged. That is hard to make deterministic, so it is probably worth driving CompressBytesInto directly with a plan that does not match the data.